A product list's names and title are not kept whole by the INI file: it stores at most the first 100 bytes of a value. A long name that comes from a fetched page, or one typed by hand, is cut at the next start. That cut can fall inside a double-byte Shift_JIS character. The list the user sees should be exactly the list that comes back, with no broken characters. Names that are too long and typed by hand should be refused with a clear message.

Today the 100-byte limit is a private constant in the INI writer's anonymous namespace. applyProductPage copies the page's title and product names as they are. ProductList::add and rename check only that the cleaned name is not empty, plus the list size or the index. So a 101-byte name is shown in full, written in full, and read back as its first 100 bytes. If byte 100 is a lead byte, the name comes back with a dangling half character. To fix this, I'll make the limit public in the header. I'll add a function that cleans the text, walks the Shift_JIS characters so it never stops inside a double-byte one, and then cleans again. That second clean drops a blank left at the end by the cut.

For pages, I'll shorten the names and title when they are read. For hand edits, I'll refuse the name instead, because silently cutting what the user typed would surprise them. The form should also say why, giving the byte count, so I'll add a check there before editProducts. Tests should cover ASCII at 101 bytes, a lead byte at byte 100, a blank at the cut, 102 bytes of kana, and exactly 100 bytes, then check that everything comes back the same after a write and read.